Running the condition check more than once on a large catalogue gets slower each time. The first check is reasonably quick. After its results are closed and the check is run again, the new run can take several times as long, even though the data has not changed. The slowdown seems to come from how the tens of thousands of small problem records are created and then freed. Repeated checks should stay as fast as the first one. The problems found, and their order in the dialog, must stay exactly as they are now.

Right now `CheckConditions` makes one pass over the lists. For each faction that has a government it loads the list. It then walks the units, works out the unsigned complex and level, and for every flagged province that fails the homeland and expansion tests it calls `push_back` with a freshly allocated `ConditionProblem` on a vector that started empty. The vector's growth buffers are therefore allocated in between the small records, over and over. When the dialog lets go of the results, its `ReleaseProblems` member calls `problems_.clear()`, which in practice destroys the records from first to last. The allocator gets tens of thousands of small blocks back in the same order it handed them out, with the old vector buffers scattered among them. Its free memory ends up fragmented, and every allocation in the next check pays for that.

I want to fix the allocation pattern itself and leave the data model alone. A pool or arena for the records, or storing `ConditionProblem` by value, would reach further. The dialog, the sort keys and `LiveCount` all depend on `std::unique_ptr<ConditionProblem>`, and the type keeps a user-declared copy constructor for its live counter. So I keep `ConditionProblems` as it is and change two orders. On creation, the list's single buffer is reserved before any record exists. On release, records are freed last to first, in reverse order of creation. The release becomes a free function next to the type: `pop_back` until the vector is empty, then `shrink_to_fit` so the buffer goes last. The header should explain why the order matters, or someone will simplify it back to `clear()`.

To reserve the right amount up front, I split the check into two passes. The first pass keeps everything that does not depend on the province: the government lookup once per faction, `LoadList`, the complex 20 to 26 skip, the test for whether rules 5 or 6 can ever fire, and the exemption for `kExemptProvinceCount`. Each surviving unit becomes a small candidate holding its list, government, unit and the precomputed expansion allowance, and its `RecruitableCount()` is added to a running total. That total bounds the number of problems, assuming the count matches the set flags. Over-reserving is harmless. The rules comment moves up to describe both passes. The second pass then runs the per-province loop over the candidates. Because candidates are kept in list, unit and province order, the problems come out in the same order as before.

The candidates hold raw pointers to lists and units across the whole first pass. I still need to confirm that `LoadList` on a later list cannot move units belonging to an earlier one. Lists are held through pointers, so the lists themselves should stay put, but the unit storage needs a look.

While I'm at it, `ConditionProblem`'s constructor takes the faction and province strings by value and moves them into place. That saves a copy when the province name is the empty `wxString()` temporary, or whatever `NameAt` returns by value. The dialog's private `ReleaseProblems` would clash with the new free function by name, so I rename it `ClearRowsAndProblems`. It still deletes the rows first, clears the sort keys, and then hands `problems_` to the free function. Its callers are the destructor, `Fill` and `OnClose`. I'll look for anywhere else that frees a `ConditionProblems` with `clear()` or lets one go out of scope while large.

Tests should pin down that the check's output is unchanged for fixtures covering every rule. That includes negative complex or level values treated as large, units recruitable in exactly 199 provinces, a faction with no government, and the complex 20 to 26 boundaries. They should check that problem order is the same as before. After the release function runs, the vector should be empty and `ConditionProblem::LiveCount()` back to its earlier value. Timing is too noisy to assert, so I'd only measure it by hand.